The file list window has a Users item in its File menu that does nothing. It should open the user administration window, just as the main menu's Users button does. Choosing it again while that window is already open should bring the existing window to the front rather than open a second copy.

The file list constructor connects each File menu action to its slot: set local folder, explore, exit. mnuFileUsers is never connected, so choosing it does nothing. A user administration window with a static ShowUsers entry point now exists. ShowUsers either opens the window or brings the open one forward. That matters because two windows would share one working copy of the user file, which goes back to the site when the window closes.

I won't construct a frmUsers directly in this class, since that would skip the single-instance guard. I'll connect the action to a lambda that calls frmUsers::ShowUsers(), the same way the main menu wires cmdUsers. For that I need to include ui/frmUsers.h. A test should pin down that triggering the menu item from the file list shows exactly one Users window. Triggering it again, or also clicking the main menu's Users button, should still leave only one shown.